The bill windows, starting with the customer delivery note, still reach straight into application-wide globals for their database connection, company info, main toolbar, and the per-window singleton pointers such as frmImportSellOut and frmCustomerOut. That ties them to the main app module and keeps them from being built or tested on their own. The windows should get these through their host instead, with the main window owning the named window slots. The tests for importing a sell order into a delivery note need to keep passing once the globals are gone.

This test drives the import flow from a TfrmCustomerOut. The modal runner records which window is shown by reading the global frmImportSellOut. The assertions then check that same global to confirm the import window has closed after acExit or a successful acImport, and that it stays open when an import fails because the order has too many lines. Now that the note window releases its own slot by name and opens the import form through windowHost().windowSlot("frmImportSellOut"), the standalone global pointer is probably going away. This test must look the slot up where it now lives.

The main window is the host that holds these slots, so here the lookup is frmmain->windowSlot("frmImportSellOut"), which needs app/Main.h included. I could have gone through the note's windowHost(), but the other tests in this move (NoteSession::openNote, the QXGL_F and bmszform tests) use frmmain->windowSlot directly. Keeping to one form makes the suite consistent, and the tests keep exercising the real main window. The slot keys are plain strings, so a typo would silently give an empty slot. The name must match exactly what acImportExecute uses.

The behaviour to pin down stays the same: the slot holds the visible import window while it is open, it is still set after a rejected import with the error message "每张送货单最多开6条！", and it is cleared after exit or a successful import. That clearing is what proves the import window releases its slot on close through the host, just as it did through the global.